Under Wine, a layered window that is shown before it has any pixels ends up below the windows it was shown over. Hit-testing also misses it, because Windows' own point lookup passes over layered windows there. Layered windows should stack where they were shown and be found at the points where they are opaque. The test fixture must be able to make windows that are not yet visible, so it can mimic how the framework shows its windows.

The test helper Make always creates windows with WS_POPUP | WS_VISIBLE, so every test window is shown at creation. The framework does it differently: it shows a layered window before presenting pixels to it, and that ordering is what breaks stacking under Wine. I am adding a visible parameter that defaults to true, so existing callers keep their behaviour and a test can pass false and drop WS_VISIBLE. On the other side, NativeWindow::Show holds back the show of a layered window until PresentLayered has run once. WindowFromPoint now walks the stacking order from GetTopWindow down and does not rely on ::WindowFromPoint.

The layered-window test should pin down the framework's order. It creates the window hidden, shows it, then presents its pixels, and checks that the window ends up above the one below it. Opaque pixels should hit it and clear pixels should fall through to the window underneath. A point on the bare desktop should still return 0. I'm adding a comment on that test saying it shows the window before it has pixels.